The booking sheets format net and VAT amounts inline with their own fast number formatting. The only promise that this matches the normal amount display (BetragAnzeige) is a comment, and nothing checks it. If the two ever drift, sheets would show amounts differently from the rest of the program. This needs a named, testable guarantee.

Today the sheet builder in Bauer fills the net and VAT columns by calling Zahl(netto, d2, d2, true) directly. The fixed-format case uses FestText instead. A comment says this gives BetragFormatieren's format without parsing text back, but no test pins that equivalence. I want to wrap the call in a named function, BetragAnzeigeSchnell(wert, dezimalstellen), next to FestText and ZahlAnzeige, and have Bauer use it for s[7] and s[8]. A test can then compare it to BetragAnzeige directly. Having each caller inline Zahl and hope for the best is what got us here, so I'm not keeping that.

The test should go through both 2 and 0 decimals and cover the risky values. Zero and negative zero, and ±0.004, which round to zero, where a stray minus sign could appear. Half-way ties like 0.005, 1.005, 2.5 and 999.995. Ordinary amounts. Thousands grouping and millions, both signs. Very large values such as 1e12 and -3e14, which probably fall outside Zahl's fast path. The test needs core/model/betrag.h for BetragAnzeige.